The simulated single-phase meter does not answer the calibration exchange (function 0xAA) in the 13-byte form with the command letter 'r' or 'w'. Such a request is not framed at all and only ends with a pause, so calibration tools cannot be exercised against the simulator. The meter should answer a read with its 24 calibration values, store a correction word written to a valid point, acknowledge it, and let that correction change later readings. It should also carry a deliberate error that the corrections remove. Malformed requests, wrong tags and out-of-range points should get no reply.

Right now `RequestLength` handles function 0xAA by checking only the third byte. 0x80 means the KZ827KVE form, a 12-byte request. Anything else returns -1, so the three-phase and single-phase 'r'/'w' form is left to end with a pause and nothing serves it. I want that branch to return 13 for 'r' and 'w' and keep -1 for everything else. Both meter families share this form, so the parsing and reply building belong in the common Modbus code rather than in each module. That means a request parser that accepts only "7022", with "B000" after a read. It also means builders for the read reply (header, a zero byte, 24 three-byte big-endian words) and for the write acknowledgement, which echoes the same ten bytes. Two more helpers are needed: `Word24` to scale and clamp a value into a signed 24-bit word, and `Correction` to turn a word back into k = w / 2^23.

For the single-phase module, the header comment has to describe the layout. Only the first seven values carry meaning: active, reactive and apparent power, voltage, current, |power factor| and frequency. Values 8 to 24 are zero. Writes are valid for points 1 to 6 only. The module also needs a struct of deliberate calibration errors, with voltage gain first, and test hooks to set those errors and read back a stored word. Writing a point also moves the bench to that point's conditions. For example, point 1 sets full current at power factor 1.0. The module wiring itself still needs a careful look.

The edge cases are mostly about refusals. Point 0 and point 7 are outside 1..6, a read tag ending "B001" is wrong, and a tag starting "8022" instead of "7022" is wrong. All four must produce an empty reply, not an exception response. Negative corrections matter too. A voltage correction of 1/1.01 − 1 is negative and must travel as a two's-complement 24-bit word and come back with the right sign.

The test should pin the PDU size of 79 bytes and the header "AA 72 37 30 32 32 00". With a 1 % voltage error, voltage should read 222.2, while current reads 5, power factor 0.95, frequency exactly 50 × 8192, and values 8 to 24 are all zero. This probably relies on the fixture's VR and CR being 1. After writing point 1, active power should read about 1100. After writing the voltage correction, the acknowledgement should echo the bytes, `CalibrationWord(5)` should hold the word, and the voltage should return to 220.